The Help menu in each document window has "About..." and "Donate" entries that are placeholders and do nothing. They should open the main window's about box and donation dialog, just as the same commands do from the main window. Otherwise child windows offer dead menu entries.

Today TChild builds its Help menu with laterItem for About1 and Donate1, so the entries are placeholders. The child only reaches the frame through the TChildHost callbacks that NewChild fills in, such as PasteAsImage and SetLastPicturePath. So I add About and Donate callbacks to TChildHost and set them in NewChild. About goes through frame.About1->trigger(), which reuses whatever the frame's action is wired to, probably in wireAboutCommands. Donate calls frame.DonateDlg1->Execute(&frame), so this file needs donate_form.h. I keep the child decoupled from TForm1 and don't include the frame there.

On the child side, a small helper creates the action, enables it only when the callback is set, and connects triggered to it. That way a host without these commands shows them disabled. Edge case: DonateDlg1 is a unique_ptr, so it must be built before any child calls it. That depends on wireAboutCommands or FormCreate creating it, and I still need to check that. A test should confirm the child's About1 and Donate1 are enabled and call the host callbacks, and are disabled when those callbacks are empty.